The location dialog tests hold their refused-box cases as a long table written into C++, and other tests elsewhere repeat some of the same values. The same values are also meant to be refused by qov-jadwal's options, so the cases belong in a plain data file that both places can read and that can be extended without editing test code. The dialog tests also read the panel's prayer times as one joined string and pick Dzuhur out by character offsets. That breaks if a time's width changes, and a mismatch is hard to read. Comparing the times per row would fix both.

Today the dialog test fixture has a PanelTimes helper. It clicks prayerTimes, joins the five prayerTime texts with spaces, and presses prayerPanel. Three tests use that string. The OK test compares it before and after, and finds Dzuhur with substr(6, 2) and substr(9, 2), which assumes every earlier time is exactly "HH:MM ". The Ashar school test and the refused-box test add other strings onto it (the stored school, the frame caption) before comparing. When such a check fails, the message shows one long glued string rather than which row differs.

The day tests already compare PanelRows() against a Rows list, so the fixture probably has a per-row reader that opens and closes the panel on its own. I want to drop PanelTimes and use that reader everywhere. Dzuhur then becomes row 1: the hours at offset 0 and the minutes at offset 3 of that one row. I use at(1) so a short panel fails cleanly instead of reading past the end. For the combined checks I compare std::pair values of rows plus caption, or rows plus the stored school. That keeps one assertion per check without joining text. I still need to confirm that PanelRows has no side effect on the panel state that the refused-box loop depends on.

The refused-box table is the larger part. It has thirty-odd entries with shared message constants, and the comment says the same values refuse qov-jadwal's options. Keeping two copies in sync by hand is the real problem. So I'm moving the rows into a data file read through DataRows, the helper the hijri-date, clock-jump and bad-setting tests are also moving to. Each row has four fields: box, text, hint, message. An empty hint means the text is accepted. That replaces the nullptr sentinel, so the loop checks refused as !hint.empty(). I assert four fields per row, so a malformed line fails loudly instead of indexing out of range.

The edge cases sit in the text field itself. The table has an empty city, a city of two spaces, " -89.99 " with its padding, "-6,2" with a comma, "&H12", and "1e999". The file format and DataRows have to keep empty fields and leading and trailing spaces exactly. I still need to check how DataRows splits and whether it trims. If it trims, the padded cases silently turn into different tests. The messages contain spaces, commas and periods, so the field separator must be something none of them use.

Elsewhere, the day tests have a TheNewBoxesRefuseWhatTheyCannotUse test that repeats a subset of these boxes. Once the shared file covers them, that test can go, though its empty hijri correction and the "tinggi" and 9000 elevations should be carried into the file rather than lost. The const char* comparison b == box keeps working against a std::string. The caption check becomes "Lokasi - " + hint + " salah" on strings directly.

The rewritten tests must still check, per row, the same things as before. The dialog stays visible exactly when refused, and the caption names the hint. Only that box is marked, and an earlier mark from a refused addDzuhur is cleared. Nothing is written on refusal, and the single message with caption "Lokasi" appears. The height follows the dialog, and Cancel restores the caption, panel rows and box color. The OK test should still find the Dzhuhur alert at the panel's Dzuhur row after OK, and the same rows after restart.